Texture files can only be PNG today. Any other image a level or mod points at, such as a JPEG, BMP, TGA, GIF or WebP, is refused as "is not a PNG image", even though the image library we link against can decode all of them. Texture loading should accept every format that library reads. It should still refuse a truncated, oversized or malformed file with an error that names the file, before that file reaches a decoder that might hang on it or allocate gigabytes. PNG files must keep loading exactly as they do now.

Right now loadImage reads the whole file into a string and refuses anything over INT32_MAX bytes. It then runs pngStructureProblem, which checks the eight-byte PNG signature and walks every chunk. It requires the first chunk to be a 13-byte IHDR with a width and height between 1 and MAX_IMAGE_SIDE (8192). It returns null only when an IEND chunk is reached with every chunk inside the file. After that, decodePng hands the bytes to IMG_LoadPNG_RW. The structural walk exists because the image library can treat a read past the end as data and loop forever, and because huge sides would cost gigabytes of decoded copies. The PNG-only limit is hard-wired into that check and into the choice of decoder.

Supporting more formats means every format needs the same pre-decoder protection: a signature, a header with a sane size, and data that doesn't run past the end. Writing a walker for JPEG markers, TGA headers, ICO directories and the rest inside the texture loader would bury it under container parsing. I'm moving that work into its own unit, imagefile.h. It exposes checkImageFile(bytes, path), which returns an ImageCheck holding a problem string, or null, plus the detected ImageFormat. The texture code then only has to report the problem and pick a decoder. The size limit and the INT32_MAX guard should probably live in that checker too, because the RWops length is still cast to int. I need to confirm that when I write it. The path is passed along, probably so formats without a reliable signature, like TGA, can fall back on the extension.

For dispatch I'm using a table of SDL_image readers, DECODERS, indexed by ImageFormat. Index zero is nullptr for the "unknown" value, and the rest run PNG, JPG, BMP, ICO, CUR, GIF, TGA, PNM, TIF, XPM, WEBP, PCX. A static_assert ties the table length to IMAGE_FORMAT_COUNT, so adding a format without a decoder fails to compile. It doesn't catch entries in the wrong order, though, so the enum's order has to match by hand. I considered IMG_Load_RW, which auto-detects the type. I'm not taking it because it would decode whatever the library guesses rather than what our checker validated, and the point is that only checked bytes reach a decoder. The nullptr slot is only safe if checkImageFile never returns the unknown format without a problem set. That invariant needs to hold in the checker.

decodePng becomes decode(bytes, format, why). Apart from choosing the reader it is unchanged: it wraps the bytes in an RWops, closes the RWops whether or not decoding worked, and sets why to the library's error. The error messages keep their shape, "Texture file '%s' %s." and "could not be decoded: %s". The constants MAX_IMAGE_SIDE, PNG_SIGNATURE_SIZE, CHUNK_FRAME_SIZE and MAX_CHUNK_LENGTH leave this file. The texture header comment changes from "PNG file" to "image file" and lists the formats.

Downstream, the surface can now come in formats PNG never produced, such as palettized GIF or PCX, or 16-bit BMP. The code that turns the surface into tightly packed RGB or RGBA needs a look to confirm it converts every pixel format and doesn't assume PNG's layouts.

Tests should load one 16×16 picture of four opaque quadrants in every supported format, PNG first, and compare quadrant colours after drawing. The exact formats must match exactly, and JPEG and WebP should get a per-channel tolerance because they're lossy. The old PNG refusals (cut short, wrong header, too large) should still fail with the file named. Each new format should also get truncated and oversized cases that are refused before decoding, with no hang.